Two parts of the launcher have no unit tests. The first is how unique names are seeded. The generator should be seeded exactly once, on the first call, even when the very first candidate ("0") is free. Later calls must carry on from the state they find and must not reseed from the clock. The second is the main sequence as a whole. A run from a module that carries no archives and no splash template should still reach the launch, open no splash, make the working folder current and leave it empty. Its clean-up script should hold only its own lines. Without these tests, a regression in either would go unnoticed.

The existing unique-name tests call SeedUniqueNames(1) themselves and then check that the generator follows the runtime sequence. That says nothing about the implicit seed MakeUniqueName takes on its first use. The cases I care about are two. First, a free "0" on the first call must not skip the seeding, because otherwise the first collision later would seed at an odd moment. Second, later calls must not seed again. Checking either needs a process where no name has been drawn yet. Any earlier test in the same binary would have consumed that state, so the test begins by asserting that UniqueNamesSeeded() is false. It says plainly that it must run in a process of its own.

That dictates the shape of the fresh-process test. It asks for base%d.bat in an empty scratch folder and expects 0.bat, and UniqueNamesSeeded() must now be true. Then it seeds with 1, takes 0.bat and expects 41.bat, the first number after seed 1. A second seeding from the clock would lose that value, so the expectation catches a reseed. The base path goes through EscapePercent so that a percent sign in the scratch path cannot become a format directive. The test build still needs a look: ctest has to run this test alone (as launcher_unique_seed) and exclude it from the main run, probably through a filter on the test names.

For the main sequence, I run RunLauncher in process against GetModuleHandleA(nullptr), since the test executable carries neither archives nor the splash resource. I could drive the real launcher binary instead, but that belongs to the round-trip tests, which start processes. Running in process lets me see g_splashOpen and the current directory directly. GetTempPathA reads TMP first, so I point TMP at a scratch folder. I save the old value and restore it afterwards, clearing the variable if it was unset or too long. I also put back the current directory, because the launch step changes it and the rest of the tests must not inherit it.

The expectations are these. The exit code is kExitLaunched and no splash is open. The directory current during the run is temp plus TVQSetup0. The script at temp 0.bat holds exactly four lines: "cd \", the working folder's Kestavon line with %1, the rmdir of the working folder, and the del of the script itself, each ending in CRLF. That 0.bat and TVQSetup0 come out at zero assumes the fresh scratch folder leaves the first candidates free. Last, I count directory entries in the working folder and expect two, only . and .., so nothing was extracted.

The main-sequence test needs the headers for RunLauncher, the exit codes and the launcher globals. The tests rely on ScratchFolder::CurrentDirectory, ReadAll and WriteAll, which are probably in scratch_folder.h already; I still need to check that.